Background work that waits for other background work can hang on machines with few processors. A restore, for example, waits for a copy's proof, and the proof checks the copy's databases side by side. When every thread in a pool is busy waiting, the work they wait on never gets a thread, and the program stalls.

Nested waits like this should always finish, even when the program has only one or two threads. Work that was started but never picked up and then dropped should not run at all. We also need tests that reproduce a small machine on any developer's computer.

Today short background work goes to QThreadPool::globalInstance(). Callers such as DBWindowManager::loadDb and RecordFormController::readAhead pass that pool in explicitly, and the long-run test checks it directly to prove that a waiting run holds none of the shared threads. Long runs get their own pool. Nothing stops a job on a pool from blocking until another job queued on the same pool finishes. With enough cores this rarely bites. With one or two threads, every thread can end up as a waiter while the work they wait for sits in the queue, and nothing ever picks it up.

I plan to put the program's pools behind one place, Background::sharedPool() and Background::besidePool(). Side-by-side work, a Beside handle and inParallel, will go on its own pool. The rule that makes nesting safe is this: when a waiter takes a result and no thread has started that work yet, the waiter runs it itself. If the handle is destroyed before any thread took the work, the work is dropped and never runs. I considered simply raising the global pool's thread count, but any fixed number can be exhausted by deeper nesting, so only running untaken work in the waiter guarantees progress. Holding the pools to a chosen size, holdPoolsTo, lets a test act like a one- or two-processor machine. Passing 0 probably gives back the normal sizing.

Callers and tests that name the global pool move to sharedPool(). Test helpers that waited on the global pool need to wait on both pools instead. A waitForBackgroundWork helper that reports how many shared and beside tasks are still active when it times out will make failures readable. The waitUntil helper gains a description so a timeout says what it was waiting for. Timeouts in tests should be scaled so slow machines don't fail spuriously. I still need to check every remaining use of globalInstance in the project.

The tests have to pin down three things. First, nested work completes on pools of one and of two threads. I'll use a recursion where each level starts one Beside job and an inParallel of three, to depth 3. That gives 4^3 = 64 at the leaves, so the answer must be exactly 64. Second, this must hold with more jobs than threads, so I'll run three short jobs plus one long run at once, which makes every thread a waiter. Third, with the beside pool held to one thread and that thread blocked, a dropped Beside must not run, and a waited Beside must run on the waiter's own thread. I'll check the second by comparing the thread it returns against QThread::currentThread().

For edge cases, the held-pool guard must wait for background work before releasing. Otherwise a leftover task from one case could run under the next case's pool size. The blocked holder must be released before it is taken, or the test itself would hang.